Reading a unit backup archive gets slow when the archive lists a very large number of entries, possibly tens of thousands. Every Tarqa bank and multi in the backup scans the whole archive to find its own slot entries. Each bank should look only at the entries in its own folder. Which entry ends up chosen for each slot must not change.

Today `lastEntryPerSlot` walks every entry from 0 to `zip.getNumEntries()`. For each entry it works out a slot from the name, and it keeps the last entry whose size is at most maxBytes. `UnitBackupImage::readTarqaBanks` calls `readZipEntries` once per bank and once per multi. A multi calls `lastEntryPerSlot` three times, once each for "U_", "L_" and "M_". So the work grows with the number of banks times the number of entries. A backup stuffed with many entries makes every bank pay for all of them. The fix is to group the entries by folder in one pass, keyed by the raw bytes of the name before its first '/'. Then each bank gets only its own list. Names without a slash belong to no bank folder and are skipped. Using raw bytes matches how the header already treats names byte by byte.

I add an optional candidates pointer to `lastEntryPerSlot` and an optional folderEntries pointer to both `readZipEntries` methods. Callers that pass nothing still scan everything, so the Morda path and any other callers behave as before. A folder missing from the map gets an empty list, so that bank reads no entries. Each list keeps archive order, so "last one wins" still holds. A test should check that a backup read this way picks the same entry per slot as a full scan, including duplicate names and an entry over the size limit.